Audio from a pipe, a stream that cannot seek, does not play out correctly after preroll. Setting a range on it tries to seek and may restart the pipeline on the rest of the stream. A range starting at the beginning should still work. The sound already prerolled should stay, and the rest should follow it without a gap. Output should end at the requested stop or at the stream's real end, with no silence padded on to match a length the header claims.

Today RangeClipper only knows SetRange. That resets m_next to -1, so the first sound in range is measured against m_start, and silence is inserted if the track begins later. At end of stream, OnEndOfStream fills silence up to m_stop, or up to the duration, whichever is smaller. For a pipe both are wrong. The sound before the range was never flushed, so measuring from m_start would insert a gap. The duration comes from a header that may claim any length, so padding to it adds silence that was never there. The graph can't call the positioner's Seek on a pipe either. A failed seek would restart on the remaining bytes. So SetPositions has to reject a start past zero and hand the stop to the clipper instead.

I'll add ContinueTo(stop), which sets the range from 0 and marks two states. The first is continuing: the first buffer's own stream time becomes m_next. The second turns off end filling, which OnEndOfStream checks. SetRange clears both flags again. Tests should cover three things: no silence gap after preroll, no trailing silence when the header overstates the length, and E_INVALIDARG for a start greater than zero.